When the reader model cannot answer a question, `ask` today returns one generic `reader-failed` error whose hint says only that the model "failed or timed out". A client cannot tell an unreachable server from a timeout, an HTTP error status or a reply it cannot parse. Each of these should get its own error code with a hint that matches it, and the HTTP status should appear in the hint. A cancellation should still be reported as `cancelled`.

Right now `MemoryEngine::ask` calls `seams.llm_complete`, which returns only an optional string. When that is empty, ask either reports `cancelled` (if the cancel flag is set) or the single `reader-failed` error. The optional throws away why the completion failed, so the fix has to start at the call. I'll call something that returns a `genclient::Completion` carrying `content`, `failure` and `status`. For tests there is an engine member, `reader_completion`, that can replace it and falls back to `genclient::llm_completion` when unset. I'll build the error code from `genclient::failure_code` with underscores turned into hyphens and prefixed with "reader-". That gives names like `reader-http-status`. The hint text is picked per failure, and the HTTP case includes `c.status`. Treating a `kCancelled` failure as cancellation, alongside the cancel flag, keeps a cancelled completion from showing up as a reader error.

The test should go through the real client path where it can. A stub server canned to return 500 should give exactly `{"error":"reader-http-status","hint":"...HTTP status 500"}`. Afterwards `reader_busy` must be back at 0. The other failures are hard to provoke from a stub, so I'll inject them through `reader_completion`: timeout, connection, bad reply and cancelled should map to `reader-timeout`, `reader-connection-failed`, `reader-unreadable-reply` and `cancelled`. The injected function should also check that the 600-second timeout is still passed.